The search over a report file has to classify lines that carry no marker by what they are in a print. These are titles, the cancelled-receipt word, sum lines, tax-summary lines and dash lines. Two other needs: a sale line must only count as one when its PTU letter is really there, and the device header's width line must be found anywhere in a line. Without this, stray header bytes get mistaken for sale lines. Incomplete or doubled documents are then miscounted, and the search's notices about them are wrong.

Today the header only offers single checks: CzyTytulWydruku, CzyAnulowany and ZmierzSzerokosc, which measures the width from the file's first bytes. Anyone walking a print's lines must call several predicates to learn what an unmarked line is. PokazZnacznikLinijki also reports a receipt sale line (ZnacznikPozycjaParagonu) for any line of W+1 characters ending in a blank. A header line after a stray byte fits that shape too.

I'll add one classifier, RolaLiniiWydruku, returning an enum: Zwykla, Tytul, Anulowanie, Suma, Podsumowanie or Kreska. It switches on the first non-blank character so most lines cost one comparison. It hands back the title's first character through an out parameter.
- Titles reuse CzyTytulWydruku. A 'P' line that is not a title can still be "PTU ".
- 'S' covers "S U M A" and "Suma PTU".
- 'D' covers "D O   Z A P".
- A dash line needs dashes up to the line's end, or at least ten dashes and nothing but blanks after them.

ZnacznikWydruku wraps PokazZnacznikLinijki and demotes a sale line to ZnacznikBrak unless the character just before the final blank is 'A' to 'G'. I'm putting it inline in the header because it is tiny and called per line. LiniaKopiiKontrolnej scans every 'K' and allows blanks between the letters.

Tests should pin these cases:
- A blank-only line.
- A nine-dash line.
- A dash line followed by text.
- "Suma PTU" versus "S U M A".
- A sale line with 'H' or a blank in column W.
- "KOPIA KONTROLNA" preceded by other text.